The console's keyboard tests press keys without saying which window the keys are meant for. In real windows a chord goes to whatever holds the X keyboard at that moment. Offscreen it goes to any popup that is up, or else to any focused control. So a key can land in a stale dialog, in the wrong window, or in the console before a prompt has the keyboard. The test then fails for the wrong reason, or passes without testing anything. I want each press to target a named window and to count as failed when that window cannot receive it.

Today `Press(chord)` has two paths. In real windows it calls `PressKeys(chord)` and has no notion of which window should receive the keys. Offscreen it takes `QApplication::activePopupWidget()`, falls back to `QApplication::focusWidget()`, and returns false only when both are null. Nothing checks that the control it found belongs to the console under test. `PressInTurn`, `WalkTo`, `MenuOpenedAndClosed`, `NewFileFromTheKeyboard` and the `then` step of each `Situation` are all built on this, so they inherit the blindness. In `NewFileFromTheKeyboard` the last step waits for the new-node prompt to hold the keyboard, but the "x Return" that follows still goes wherever the keyboard happens to be.

The cause is that the intended window is never passed down. The fix is to thread a `QWidget&` through every helper and have `Press` take it. In real windows it passes the window to `PressKeys(chord, &window)`; the shared helper has to accept that second argument and wait until that window has the keyboard. Offscreen, `Press` refuses when `OwningWindow(target)` is not the given window. The menus raised by shift+F10 are popups over the console, so the offscreen check depends on `OwningWindow` mapping such a popup back to the console. That still needs a look, because if it maps to the menu itself, every walk through a menu would fail. The sibling keyboard tests move to the same windowed `PressKeys`, so one signature serves them all.

I considered checking the window once in `Arrive` and leaving `Press` alone. That does not hold up: the target changes during a run. After New > File the keys belong to the modal prompt, not to the console. So the caller has to say which window each press is for, and `then` receives the console through `std::function<bool(QWidget& console)>`. For the prompt I want a small `NewNodePrompt()` that returns the visible modal named "frmNewNode", or null. Then the wait condition and the typing share one definition, and "x Return" goes to that prompt. If the prompt has vanished by the time the action runs, nothing is typed and `RunSteps` should report the failure.

Lambdas that used to capture nothing now capture `console` by reference. That is fine because `RunSteps` runs them before the enclosing function returns. The `Check` test's lambda takes the console as a parameter, and its inner steps capture it by reference in the same way.

`Arrive` currently focuses the tree with a hand-written loop. It calls `setFocus` only while the window is active and polls `hasFocus` for `kWindowPatience`. The other test files replace the same pattern with `GiveFocusTo(control, reason)` from the focus-frame support. Using it here too, with `window->ScopePane()`, keeps focus handling in one place and gives the same failure message. The verb press in the test body also gets `*window`.

The tests should pin down a few things. Keys meant for the console reach only the console. The name typed into the new-node prompt reaches that prompt. A press whose window is not the one holding the focus or popup reports failure instead of being swallowed. That last case is what turns today's silent misdelivery into an assertion such as "did not reach the console".